Writing an mzML document today hashes every byte with SHA-1 and writes it to the sink on the same thread that formats the spectra. The formatting therefore stalls on slow sinks and on hashing. We want that work to overlap with formatting. The document bytes, their order, the checksum and the rule that the first failed write is final must all stay the same. Dropping a writer before finish must not hang, and it must leave a clean prefix of the document.

Today OutputStream owns a single std::vector<char> buffer. When that buffer fills, flush() runs right there: it updates sha1_ while hashing_ is set, calls sink_->write, and records the first error in error_. Every room(), put() and put_base64() that runs out of space pays for the hash and the sink write inline, so formatting and I/O never overlap. I want to move the hashing and the writing onto another thread behind a small pool of buffers. Double buffering would work if both sides kept pace, but spectra vary in size and sinks are uneven, so I plan on four buffers. When the stream runs out of space it only hands the filled buffer over and receives an empty one. flush() hands over and then drains, so it still guarantees everything has reached the sink or failed.

error() now reads from the background side, which means a failure surfaces on a later add or at finish. The ByteSink and add comments need to say that. ByteSink also needs to document that write is called from another thread, one call at a time, in order, and never after finish() returns. take_checksum has to drain before reading the digest, and it clears hashing_ so the digest's own bytes are not hashed. Destroying the stream must stop without waiting for every pending buffer. The test should drop writers after adding 0, 1, 5 and 12 spectra, then check that the sink holds a strict prefix of the full document.